When stubbing copies a file from the snapshot to backup storage, the copy keeps the file's owner, mode (set-ID bits included) and times, but not its extended attributes. Anyone who restores it loses the file's user attributes and its access ACL. The copy should carry the file's `user.` attributes and its access ACL. It should not carry the system's own `trusted.` marks: a snapshot taken after an earlier stub run holds those marks from the live files. Storage that keeps no attributes at all should still copy successfully.

Today `copy_to_partial` runs `file_copy` from `snap_api` to `backup_api`, flushes the target, and then calls `set_metadata` with the record. Its sync then makes the owner, mode and times as durable as the data. Nothing reads the source's attributes, so they never reach the copy. I plan a `copy_user_attributes` step between the flush and `set_metadata`, joined into the same `copied` chain so that a failure goes through `report_copy_failure`. Placing it before `set_metadata` probably matters: writing an access ACL can change the target's group mode bits, and setting the recorded mode afterwards leaves the mode exactly as it was in the snapshot.

I filter with an allowlist rather than copying everything: `user.` names plus `system.posix_acl_access`. Copying all names would bring `trusted.` stub marks such as `trusted.farstow.mtime` from a snapshot taken after a previous run. The listing and each value are read into a 4096-byte buffer. On ERANGE the read retries once at 65536, and any other failure gives up. If listing fails with ENOTSUP, the storage keeps no attributes, so there is nothing to copy and the step counts as success. Any other failure, including a target that refuses `fsetxattr`, fails the copy rather than leaving a quietly incomplete file. The comment in `copy_to_partial` needs to mention the attributes and ACL.

The existing test `a_copy_keeps_the_snapshot_files_owner_mode_and_times` should cover this on `/d/small`. It sets a user attribute, a `trusted.` mark, and a raw access ACL granting user 1000 read. It then checks that the copy has the user value, lacks the trusted mark, and has an ACL byte-equal to the source's. The test's `set_xattr`/`get_xattr` helpers still need a look, or need adding, with `get_xattr` returning an empty optional when the attribute is absent.